An API reply whose body holds a valid JSON value followed by a NUL byte, with or without more bytes after it, is currently taken as that value, and whatever follows the NUL is ignored. Such replies should be refused the same way as other trailing text. A 200 reply should report the usual unexpected-reply failure. A 401 should give the generic HTTP 401 message rather than an error text pulled from the body.

The JSON library's lexer treats a NUL byte as the end of the input. So a body like {"token":"t"} followed by a NUL and junk reads as one whole value, and the trailing-text checks never see the junk. The client's reply handling probably goes through the shared JSON helpers, read_json and the pass check. The fix belongs there and not in each caller: refuse any text that contains a NUL before it is read. A JSON text can never hold a raw NUL, because a string must escape it, so there is no need to work out where the NUL sits. Every reply path then inherits the stricter reading.

In this test file I add reply cases that pin the outcome at the client level. A 200 with a NUL right after the value should give kUnexpected200, and so should a 200 with a NUL followed by more bytes. A 401 whose error object is followed by a NUL should no longer yield "Oturum geçersiz" but the generic "Kovanta API beklenmeyen bir yanıt verdi (HTTP 401)." message. These bodies have to be built with std::string_literals ("..."s), because a plain const char* literal would stop at the NUL and the test would check nothing new.